Installing a downloaded package first makes a full byte-for-byte copy of it into the sandbox temp folder. For large packages this costs time and doubles the disk space needed just when space may be short. Making the install copy should be cheap whenever possible, while the installation still reads a stable snapshot of the package.

Right now copyToInstall calls fs::copy_file into an "Install_" file under the sandbox tmp path, hands that file to installer->install, and then removes it. The copy exists so the installer reads a fixed set of bytes even if the package changes while it runs. A full copy is more than that needs. As I understand the download flow, a finished package is never written in place, and a new download is renamed over it. If that holds, a hard link to the package gives the installer the old bytes even after such a rename. I still need to check the downloader to confirm it.

So I'll first remove any stale copy, try fs::create_hard_link, and fall back to copy_file with overwrite_existing only if linking fails, for example when tmp is on another file system. I need that remove first because create_hard_link fails if the target already exists. Its error is ignored, since the link attempt overwrites the error code. The copy step keeps the existing log line and still returns -1 on failure.

Tests should check three things. An install should work when the copy is a link. Replacing the package by rename during an install must not change what the installer reads. And the copy fallback should still run when linking is impossible.